The end-to-end check that an empty socket or a stuck bit is never reported as "Device Programmed OK" only ever sticks bit 3 of byte 2. That does not cover word-organised parts well: a fault in the high byte of word 1 (byte 3) goes untested. The test should also stick bit 3 of byte 3 and confirm that programming fails. Where the part gives an address, the error should point at the byte that actually differs.

Today the test loops over each part with a boolean, absent or stuck. For the stuck case it always injects `s.Fault("stuck", 2, 3, 1)`, which holds bit 3 of byte 2 at 1 while the loaded data is eight 0x00 bytes. Apart from the 24C at tag 101, which reports "Verify Error", the expected last line is fixed at " Error at 0x000002  Chip = 0x08  buffer = 0x00". Byte 2 is the low byte of word 1 on a word part. A handler that compares only low bytes, or that gets the byte order of a word wrong, would still pass. Sticking byte 3 as well checks the high byte of that same word.

I will change the boolean loop into a loop over stuck positions 0, 2 and 3, and treat 0 as the absent case, so no extra loop is needed. Byte 0 is never stuck, so using 0 to mean absent is fine. The stuck byte goes straight into the fault call. The expected address string becomes "0x00000" plus the index, which works because the index is one digit. The chip value stays 0x08 (bit 3 set) and the buffer stays 0x00. The scoped trace needs the index so a failure names its case. The tag-101 24C branch keeps expecting "Verify Error", and the at-rest check stays the same. The test should show that every listed part refuses a stuck high byte and that each part that gives an address names the right one.